Two problems today. Undo and "free space" act on whatever currently sits at a recorded Trash path, so if the Trash entry was replaced or changed after our move, we could restore or permanently delete someone else's item. Also, the only size reported is the caller's estimate, which overstates reclaimed space for hard-linked files. Wanted: restore and purge act only on the exact item we moved, failing cleanly otherwise. Each trash or purge result should also report the bytes its removal really frees, counting shared links correctly across the batch.

Right now the service header's RestoreItem and PurgeItem carry only a Trash path, an original path for restores, and the caller's size. restoreOne and purgeOne take whatever is at that path. movePathsToTrash just calls movePathToTrash for each path, so no step sees the batch as a whole. The sizes are the caller's and pass through unchanged. A file with other hard links outside the batch frees nothing when trashed, yet we report its full size. Two links in the same batch get counted twice.

For the first problem, I'll have the trash outcome keep the identity that platform::Trash::moveToTrash reports. RestoreItem and PurgeItem get an optional TrashedIdentity. When it is given, the item is touched only while the Trash entry still matches. Otherwise the item fails with "changed in the Trash since it was moved there" and its audit result is "missing". It stays optional so that callers with no record keep the old behaviour. For space, I'll split a private trashOne out of the per-item path that also fills a platform::ItemUsage, measured before the move at placeOf(path). Then one batch-level pass sets releasedBytes from all the usages and the success flags. Only a batch-wide step can tell whether every link of an inode goes. purgeOne takes a usage too. The single-item movePathToTrash goes through the same path with a one-element batch, so it stays consistent.

Edge cases: a failed item releases nothing. A folder holding both links of a file counts that file once, but not a link that lives outside the folder. The header comment needs updating, and the UI's TrashedItem has to carry identity and releasedBytes through to undo and purge. Tests should pin the hard-link cases both when trashing and when purging, check that sizeBytes stays the caller's, and cover the changed-entry refusal.